Reading the Messages database and loading a large saved queue both stop with an error when the system will not start another thread. They should still finish their work, just without running it side by side, while cancellation and failures keep behaving as they do now.

Right now `scan` starts the window's three counts with `std::async`, each on its own connection. It forwards the stop through a `std::stop_source` and a `StopOnFailure` guard, then reads the chat list on the main connection. Decoding a snapshot spawns `std::jthread`s for every part after the first. Both spots depend on the thread actually starting. If it does not, the exception escapes and the scan or the load fails, even though the work could run on the calling thread. Each spot also has its own hand-written version of stop forwarding and failure collection.

I want one shared helper, `runInParallel`. It hands each part an index and a stop token that also trips when a sibling fails, rethrows the failure, and probably runs parts inline when no thread can start. In `scan`, part 0 reads the chats and the others fill `batch` counts through pointers. To keep that lambda small, the chat listing becomes a private `conversations(connection, window, stop)`. The header then needs `<vector>` and a forward declaration of `MessagesDatabaseConnection`. Snapshot parts become fixed blocks of 1024 rather than a count clamped to hardware concurrency.

A test should load a queue of several parts, 5000 extra items, while threads cannot start, and check that the items come back whole. A similar check for the Messages scan is probably worth adding.